Several accelerator modules each build their own NumPy arrays through the module's `np`. Each one looks up the function and dtype by name, packs the keyword tuple, makes the vectorcall, binds the result and sometimes checks its length, all by hand. The byte-image code does this for `np.frombuffer(base, np.uint8)` and for `np.frombuffer(base, dtype=np.uint8)`. The copies drift apart, and each keeps its own names and its own `attr` helper. The byte image should make its uint8 view of the base buffer the same shared way as the other modules, with no change in behaviour for either dtype-argument form.

Today `byte_image_of` calls a local `frombuffer` helper. That helper fetches `frombuffer` and `uint8` from numpy by name. It builds an argument stack and then does one of two things: a positional vectorcall with two arguments, or a vectorcall with one positional argument and a freshly packed `("dtype",)` keyword tuple. The choice follows the `FrombufferDtype` value. The result goes through `bind<ByteView>`. This file also keeps its own `s_frombuffer`, `s_uint8` and `s_dtype` names and its own `attr`. The other modules use the same pattern for `np.empty`, `np.zeros` and `np.array`. They are moving to a declarative `ArraySpec`, which names a `NumpyFunction`, a dtype source and a `DtypeArg` style, and which `new_array`/`array_from` consume. This file should follow.

I'll write two constant specs, one with `DtypeArg::keyword` and one with `DtypeArg::positional`. Both use `NumpyFunction::frombuffer` and `numpy_dtype(NumpyType::uint8)`. `byte_image_of` then picks one by `dtype_arg` and passes it to `array_from<ByteView>` with `base`, keeping `.view`. I considered one spec with the style passed at run time. But the specs are plain constants elsewhere, and two fixed specs keep the call-site mapping explicit. The caller-visible `FrombufferDtype` enum stays, so callers such as `sorted_distinct`, which passes `positional`, need no edits. I give these specs no `extent_error`. The length of a frombuffer result depends on the base buffer's size, not on a requested count, and `image.length` still comes from `first_extent(array)`.

The local `attr` goes away. `require_contiguous_elements` and `byte_image_of` still call `attr`, so I need to check that a shared `attr` is declared in a header this file includes. It is probably in the array or names header that the other modules now rely on. The removed names must not be used anywhere else in the file. The handling of `base`, falling back to the array itself when `base` is `None`, stays as it is.

Tests should pin down that both dtype-argument forms still produce a uint8 view over the same bytes. They should also cover a caller that replaces the module's `np` with a stub, so that the substituted `frombuffer` is the one called, in the expected argument form. And they should cover an array whose `base` is `None`, which must still be viewed directly.